The threshold scan blocks the main window. It reads the whole coexpression matrix on the window thread under a busy cursor, so the UI freezes until it finishes. It should run in the background like the other long actions, with nothing allowed to change the table or matrix meanwhile. The scan window should open once it is done.

Right now btScanClick calls ScanThresholds directly inside a cBusyScope on the window thread, then opens TfmScan. The session (cAnalysis) already runs long actions as jobs. StartJob takes a cJob, a kind and an ended callback. cThreadJob runs work on a worker. What is missing is a way for a view, which only sees cAnalysisSource, to run a read-only pass as the session's job. I'll add a virtual StartReadJob to cAnalysisSource and implement it in cAnalysis. It is refused when a job already runs or there is no table or matrix. It wraps the work in a new cReadJob under a new Read job kind.

The work gets a stop flag and returns "" or an error. The ended callback runs on the window thread. cReadJob's destructor must set the stop flag and wait for the worker, since the work lives in its members. That means cThreadJob needs a Wait. TfmMain::State has to map Read to the RJob window state so the controls lock the same way.

The scan result goes in a shared_ptr so the worker and the callback share it. The error is rethrown through RunAction as a cActionError. Tests should pin down three things. The scan window opens after the job ends. A second StartReadJob is refused while one runs. Closing the program mid-scan waits cleanly.